ccGridSampler::moduleGrey carries its own copy of the perspective horizon test, the same threshold that the xform header's point mapping uses. Two copies can drift apart. The sampler should reject points on exactly the same horizon rule as cmath_xformPerspective_mapPoint, kept in one place.

Right now moduleGrey computes wu and wv from toWindow_.h row 2 and sums them with h[2][2] to get w. It returns -1 unless |w| exceeds 1e-12 times the sum of the magnitudes, then divides. That is a hand copy of the horizon check inside cmath_xformPerspective_mapPointInline. I can't just call mapPointInline, because the sampler wants w itself. It multiplies by 1/w and goes on to use the homogeneous coordinates. So I'll move the weight computation and horizon test into a small inline helper in the header that returns a status and writes w through a pointer. mapPointInline and moduleGrey will both call it.

The `<cmath>` include can then go, since fabs now lives only in the header. The header uses fabs, so it probably still needs math.h reachable; I should check. Behaviour should stay identical. One case is w being NaN: the old negated test rejected it, and the helper's positive comparison falls through to CMATH_STATUS_AT_HORIZON too, assuming that status is negative. I need to confirm that. A test should pin down that points exactly on the horizon, and just inside the 1e-12 relative band, return -1, while nearby points sample normally.